The watch command currently stops on Ctrl-C by blocking POSIX signals into a sigset_t and handing it to the loop. That ties the command to POSIX signal handling. The command should stop cleanly on a stop request on every platform the project targets, including Windows, and still print "stopped" before exiting.

Today zvkcli_watch calls zvkcli_blockstopsignals(), keeps the returned sigset_t, and passes it as the first argument to zvkcli_watchloop together with the interval, the watcher state and the tick steps. The loop probably waits on that signal set between ticks. A sigset_t has no Windows counterpart, so this command cannot build or behave the same there. Other platform code is also being split by OS in the same effort, for example the encoding and socket-option helpers.

I will call zvk::holdstoprequests() from a new platform/stop.h at the point where the signals used to be blocked, which is before any watcher state is built. I will also drop the set from zvkcli_watchloop's signature. Putting the call in a shared platform layer is better than adding #ifdef code inside the command. The watch loop and its header need the matching change: they should ask the platform layer whether a stop is pending instead of waiting on a set that the caller passes in. A test should check that a stop request during a wait ends the loop, and that it does not cut a build short in the middle.